Every Qt form currently converts text on its own. Each form calls the core's string conversions through `ToQString`/`ToStdString` wrappers, some define their own local `General` helper for formatting numbers, and file names get encoded with `QFile::encodeName`. The Hr/Hz loop-field calculation form is one example, and the main window's inversion dialogs are another. The same idioms keep being copied, and each one is a small chance to get the conversion wrong. The forms should share one consistent way to show numbers, read numbers typed into edit boxes, and open files under a user-chosen name. What the user sees and the files written should stay the same.

Right now the Hr/Hz form keeps its own anonymous-namespace `General(double)`. It wraps `platform::FloatToStr` in `ToQString`, and the form uses it for the loop radius and current labels and for every grid row in `ShowResults`. `CaculatehrhzExecute` reads `EditR` and `EditZ` by converting the QString to std::string and then calling `StrToFloat`. `SaveExecute` builds the stream path with `QFile::encodeName(name).toStdString()`. The main window does the same round trip for `Gama`, `SNR` and the Occam `InputQuery` answer. The cause is that the Qt-facing helpers live in Form.h next to form machinery, and they only offer string-level conversions. So every caller writes the same two-step idiom.

I plan to collect the text helpers in their own Qt header, `platform/qt/Texts.h`, and have Form.h include it in place of `EncodedText.h`. The `ToQString`/`ToStdString`/`ToUtf8Text` declarations and the Form.cpp definitions move out of the form files. The new header provides QString-level `FloatToText`, `TextToFloat`, `TextToIntDef` and `FileSystemName`. I considered another option the code suggests: promote `General` to a shared helper and keep the string conversions as they are. That would still leave the parsing and file-name idioms duplicated, so one home for all of them is better. Callers then drop `<QFile>` and `platform/core/Conversions.h`, and the main window drops its `using platform::ToStdString`.

Edge cases I need to handle. `FloatToText` has to format exactly as `FloatToStr` did, because saved tables and labels must not change. `TextToFloat` has to keep the old behaviour on bad input. I still need to check what `StrToFloat` does on bad input, and whether it raises or returns a default. `TextToIntDef` must still fall back to `zelt::kSecondDifference`. `FileSystemName` must keep the `encodeName` semantics so that non-ASCII, for example Chinese, file names still open. Other forms that use `ToQString` probably need to pick up the new include through Form.h. I should search the project for any remaining `ToStdString` users.

Tests should pin down that the `FloatToText` output matches `FloatToStr` for typical values. They should check that `TextToFloat` and `TextToIntDef` round-trip and that the default applies on garbage input. Finally, saving to a path with non-ASCII characters should produce a file with the expected name.